When a design misses the entered attenuation or ripple in the chosen coefficient format, the meet-in-format search only tries longer lengths and its advice covers only a finer format or a coefficient count. It should also try shorter designs when they help, and it should suggest a longer word when that is what would meet the targets. That way users get a design that meets the targets, or a useful suggestion.

MeetTargetsInFormat, as described in this header, only tries longer lengths, up to the longest m_spec.maxCoefs allows, after a design misses the entered attenuation or ripple in m_meetWord or m_coefFormat. It keeps the shortest length that meets them. Longer is the right direction for attenuation. But quantised coefficients can miss the ripple even at a longer length, and a shorter design can sometimes meet the targets. When nothing works, the fallback message names only a finer format or a coefficient count. That leaves out the case where a longer word is what would do.

The search itself probably lives in meet_in_format.cpp, and that is where the real work is: search in both directions within m_spec.maxCoefs, keep the first design that meets the targets, and add a longer-word suggestion to the "closest" report. Because the search is no longer only upward, "first that meets" replaces "shortest that meets", and this comment has to say so. A test should pin down three cases. In the first, a ripple-limited case is met by a shorter design. In the second, an attenuation case still lengthens the design. In the third, where no length works, the report names the finer format, the longer word, or the coefficient count.